The loading frame still unpacks its paint message's wparam with a bare reinterpret_cast. It also sets the progress bar colour through the untyped message call. Both should go through the typed message helpers the rest of the UI is moving to, so the compiler checks argument types and not each cast site.

In this file BandProc casts w straight to const FrPaintInfo* when kFrCodePaint arrives. LdFrameBuildContent already uses typed FrSend for kCtlProgressSetMaximum, but then calls FrSendMessage with kUiProgressColourSet and raw 1, 0. Nothing ties the pointer type or the argument count to the message code, so a mismatch would compile silently. Other files are being converted the same way: wparam reads go through FrWParam keyed on the message constant, and sends go through FrSend with a typed message descriptor.

I use FrWParam(kFrCodePaint, w) so the pointer type comes from the descriptor. I switch the colour call to FrSend with the typed variant, passing just 1. I need to check that kUiProgressColourSetTyped carries the same code as kUiProgressColourSet and takes an integer wparam with no lparam, otherwise the bar's behaviour changes. The band's paint check on layers & 1 stays as it is.